Building the comparison key and the encoded form of a location runs for every link we handle, and both currently do more work than the common case needs. EncodeLocation splits the link into its parts twice even when the host is plain ASCII and nothing was rewritten. SameURIKey always measures where the path ends, even when the path is empty or has no "." or ".." segment, which is true of nearly every link. I want these paths to stay cheap in the usual case, with exactly the same output as today for every input.

Right now EncodeLocation calls linkParts inside a scoped block to look at the host. If the host holds a '%' or a non-ASCII byte, it replaces the link with mURLs::AsciiHostURL. Then it calls linkParts again, whatever happened. The second parse only matters when the link was rewritten. So I keep a single mutable LinkParts, parse once, and parse again only inside the branch that reassigns link. The later code that uses parts for bracket handling then sees offsets that match the string it escapes, in both cases.

In linkParts the authority end comes from find_first_of on "/?#" clamped with std::min to link.size(). I want a plain forward scan that stops at the first of those three characters or at the end. It gives the same index, because npos clamped to size is the same as a scan that runs off the end. It also matches how I plan to find the path end in SameURIKey, so both places find a boundary the same way.

In SameURIKey the current code always computes pathEnd first. It then either inserts a '/' for an empty path, or runs find("/.") and compares the result with pathEnd. I am reordering this. The empty-path test looks only at key[authorityEnd]: the end of the string, '?' or '#'. In that case the code inserts the '/' and returns at once. Otherwise I walk the '.' characters from authorityEnd onward and skip any not preceded by '/'. Only at the first dot that starts a segment do I scan for the path end. I call RemoveDotSegments only if that dot lies inside the path, and then stop. If that dot sits in the query or fragment, the key is left as it is, just as the old pathEnd comparison did.

The edge case to check is the key[dot - 1] read. It is safe only if dot is above zero. After the early return, key[authorityEnd] should be '/' if authorityEnd is set the same way linkParts sets it, so any dot is past authorityEnd. That also keeps the match the same as find("/.", authorityEnd). How authorityEnd is set in SameURIKey still needs a look, especially for links with no authority, where it could be 0 and the path might not start with '/'.

Tests should pin outputs, not speed. They need an empty path, plus an empty path followed by '?' and by '#'. They need paths with "/./" and "/../", a dot inside a segment like "a.b", and "/." that appears only in the query or fragment. They should also cover hosts with percent-escapes or non-ASCII bytes next to plain ASCII hosts, and IPv6 brackets after host rewriting.